The equity side offers Black-Scholes models only, so there is no stochastic-volatility equity model. We need a Heston model that plugs into the same multi-model simulation framework as the others. Its simulated paths must agree with QuantLib's Heston process step by step. The variance must stay non-negative and the discounted spot must remain a martingale, even when the Feller condition is badly violated. It should report the analytic forward and reject bad parameters with clear messages. Without it, scenarios cannot reflect volatility that moves over time or correlates with the equity.

The equity test file now checks the model bases, the Black-Scholes process and the Black-Scholes models against QuantLib's Black-Scholes process and exact identities. There is nothing comparable for a stochastic-volatility model. I am adding a two-factor Heston equity model, which probably lives in its own header next to the Black-Scholes one. I am also extending this suite so the new model is held to the same standard: agreement with QuantLib and with closed forms, not just plausible-looking output.

For speed the model gets its own `evolve_all`, but it has to reproduce QuantLib's `HestonProcess` with its quadratic-exponential discretization exactly. The generic path through `Equity_2FactorModel::evolve_all`, which calls the QuantLib process, already exists and would be correct. Having both lets me use the generic one as a cross-check, and the test compares the two paths to a relative 1e-12. The model should also expose the QuantLib process through `process()`, so the test can replay it directly. To do that the test feeds `ql->evolve` the same normals and compares the spot (relative) and the variance (absolute, scaled by 1 + v) at every step.

Random-number layout matters here. `process_list` with the arguments the test uses should hand back a single process. In a draw vector of three blocks of length N, the model reads the second and third blocks, as the replay indexes them at N + i and 2N + i. The inspectors `used_random_arr` and `used_random_arr2` must record exactly those draws at index i + 1, and `current_path_arr` must equal the written path. The QE scheme has two branches, depending on how dispersed the variance is. I run three parameter sets with differing volatility of variance and correlation (including rho = 0) so both branches are exercised.

The hard edge case is the Feller condition. With kappa = 0.5, theta = 0.04 and sigma = 1, 2κθ is far below σ², so the variance hits zero. The model must clamp nothing wrongly: the variance must be non-negative, the spot finite and positive, and zeros must actually occur, which the test counts. The martingale property is checked by Monte Carlo at 1, 5 and 10 years. The sample mean must sit within four standard errors of x0 times the dividend discount over the risk-free discount. The degenerate one-point grid must also work: with an empty draw vector, the path and the analytic value are just x0.

`analytic_value` is the forward, which must not depend on any variance parameter. Two models with very different Heston parameters but the same curves must give identical arrays. On flat continuous 3 % and 1 % curves the result at 30 years must be 100·e^{0.02t}. `model_type` should say "Heston" and `factors` should be 2. `riskFreeTS`, `dividendTS` and `x0` must return their inputs, and `test_generate` has nothing to report, so it returns empty.

Construction must validate its inputs with fixed messages that the test pins verbatim. x0 must be finite, and v0 must be non-negative and finite. The mean-reversion speed, long-term variance and vol-of-vol must each be positive and finite, and rho must lie within [-1, 1], with NaN rejected. A null curve must give the shared null-handle message. The boundary values v0 = 0 and rho = ±1 are legitimate and must not throw. Whether the existing helpers `sloping`, `flat`, `normals`, `monthlyGrid` and `errorOf` cover these needs without changes still needs a look.